The per-track mix values (gain, mute, solo, pan and the low/mid/high EQ bands) are spelled out twice: once as separate fields of the saved mix document's track, and again as the per-track settings the command-line renderer uses. The two copies have their own parsing and their own conversion between them, and the mix-file header pulls in the whole engine just to offer snapshot and apply helpers. I want one shared description of a track's settings, used by mix files, the renderer and the mixer service, so that they cannot drift apart. Saved mixes and their behaviour must stay the same.

Today `MixTrack` carries a `Path` and then repeats every setting as its own member: `Gain` defaulting to 1.0, `Muted`, `Solo`, `Pan` at 0, and three optional `EQBandParams` for `Low`, `Mid` and `High`, where an empty band means it was never set. The mix-file code reads these with its own `reader::number`, a `parseBand` helper, a `kBandKeys` table and a `bandOf` member-pointer table. The command line has a separate per-track settings type, converts a read mix into it with `trackSettingsOf`, and applies it with `applyMixSettings`. So the same concept is described twice, and the tests echo this. `expectSameMix` compares each field by hand and needs a small lambda just to compare optional bands.

The root cause is that there is no single home for a track's settings, so each place that needs them rebuilds the shape. My plan is for `MixTrack` to hold a `TrackSettings Settings{}` next to `Path`. The JSON reading of those values then moves into a shared settings reader, which leaves `parseTrack` in the mix file to deal only with the path and its resolution against the mix's folder. I also want `mix_file.h` to stop including the engine, the equaliser and the export snapshot. That means `mixDocumentOf` and `applyMix` move out into an engine-facing header, `engine_mix.h`, which tests and the CLI include as needed. Another option would be to keep the flat fields and add conversion functions both ways. That is close to what exists now, and it keeps the duplication that causes the drift.

In this test file the sample mix builds its tracks with designated initialisers. With the new layout those values nest under `.Settings`. The second track sets only `.Mid`, so everything else falls back to the settings type's defaults. Those defaults have to match the old ones (gain 1, unmuted, no solo, pan 0, bands unset), or the round-trip expectations quietly change. `expectSameMix` collapses to comparing `Path` and `x.Settings == y.Settings`. That needs an equality on the settings type that compares the optional bands exactly: presence first, then `Freq`, `GainDB` and `Q`. I'll check whether it exists or add it.

The edge cases that matter are unchanged in meaning but now run through new code. The gain of `0.1 + 0.2` has no short decimal form, so the text round trip must keep full precision. An explicitly empty `Mid` must stay distinct from a set band. `Pan` at -0.5 and a band with negative gain must survive as written. In `AppliedToAFreshEngineExportsTheSame` the assertions only change path, for example `mix.Tracks[2].Settings.Low->Freq` is still 10 and track 0 is still soloed with pan -0.4. Since `mixDocumentOf` no longer comes from the mix-file header, the test has to include `engine_mix.h`.

Elsewhere, the mixer service test reads `Settings.Low` and still expects 20, the value as the page set it and not as clamped. The CLI collects `track.Settings` from each mix track and calls `audioengine::renderTrackOf` and `applyTrackSettings` in place of its local helpers. Whatever else reads `MixTrack` fields directly probably needs the same update, and I'll compile everything to find those spots.

The tests should pin down that a full mix round-trips through `mixFileText` and `parseMixFile` with settings equal under `==`. A track that leaves settings at their defaults should come back with those defaults. A snapshot turned into a document and applied to a fresh engine should export the same values.